The header comment on thread stopping says the 3000 ms wait is measured with win::GetTickCount64, which the kernel's clock hook drives in tests. It does not say what happens when a hooked clock never advances. Test authors should be told plainly that such a stop never times out, so a stalled test is not mistaken for a hang in the stop logic.

The header describes stopping: the last release of a TThread calls Terminate and waits up to 3000 ms of win::GetTickCount64, in waits of at most kStopPollMs. A thread that is not done by then is reported to the debug output and the log and detached, never killed. Since the deadline is measured only by that clock, a test that hooks the clock and never advances it gets a deadline that is never reached. The wait keeps polling until the thread finishes. A reader who assumes the poll length bounds the wait could misread a stalled test. I want the comment to state this consequence next to the mention of the clock hook, so it is clear the behaviour is intended.

This is a comment-only edit and the stop logic stays as it is. I still need to check that the stop loop compares elapsed GetTickCount64 against the deadline and has no wall-clock fallback, because otherwise the new sentence would be false. A test could pin this down: hook the clock frozen, release a thread that finishes late, and confirm it is joined and not detached.